A page, whether the editor page or the assistant page, can create a new diagram file whose name differs from a file already listed in the same folder only by characters that show nothing, such as U+FFFC or a zero-width space, or by a different kind or number of blanks, such as a no-break space, an ideographic space, or two blanks where there was one. The sidebar then shows two rows the user cannot tell apart. Creating such a file should be refused with a clear error, on both pages. Names that genuinely look different, by letter case, extension or an extra blank, must still be allowed.

Today PageFileGate::newFileProblem refuses a new file name that is blank, that begins or ends with a blank, or that exactly matches a path in m_known, the set of diagram documents the application's lists name. The invisible-character check refuses a list of code points inside the name itself, and the existing test loops over them. U+FFFC, the object replacement character, is not in that test's list. So I am adding it to the loop and expect the invisible check to refuse it in a plain name. The object replacement character probably still needs adding to the gate's own set.

The larger gap is the match against what is already listed. It compares paths exactly. "my\u00a0plan.msd" beside "my plan.msd" passes, and so does "plan.msd" beside a listed "pl\u200ban.msd" that another program created. The invisible-character check only looks at the new name, so it cannot catch the second case, where the hidden mark sits in the listed name. The comparison has to normalise both sides.

I plan to add a lookalike query on m_known, listsLookalike(path). It compares the folder and a folded form of the file name: characters that show nothing dropped, and any run of blank characters collapsed to one ordinary space. The gate then refuses with "A file whose name looks like '…' is already in the application's lists in that folder". I keep it after the exact-match check so an identical name still gets the plainer message. I am deliberately not folding letter case, since Plan.msd and plan.msd do look different. Likewise I don't drop blanks entirely: "myplan" and "my plan" look different, so only runs are collapsed, not removed. The extension stays part of the comparison, so plan.puml is fine next to plan.msd. Limiting the check to the same folder matches what the user sees, which is rows within one folder.

Some edge cases need care. When the new name holds an invisible character, the invisible check or the lookalike check may refuse it, whichever runs first. So the test accepts either "looks like" or "invisible" in the error. U+FFFC at the end of the base name, just before the extension, must fold the same way as one inside the name. The listed file must stay untouched by the refused attempt.

The test is data-driven. Each row gives the listed name, the new name, and whether the file should be made. Rows get a unique prefix from an incrementing row counter, so names don't collide between rows. The listed file is written directly, as if by another program, and put into the sidebar through a virtual folder via setVirtualFolders. Then the same creation is tried on two roads: createNewFile from the editor page and from the assistant page. Between roads I restore the virtual folders, recent files and current file path, because a file made on the first road would otherwise be listed for the second and change the outcome.

For each road the test pins down several things. The success flag must equal the row's expectation, and the file's existence on disk must match too. A refused name must give an error that explains it. Any created file is removed afterwards, and at the end the listed file's contents are unchanged.